The alarm records table grows without limit. When a device floods the client with alarms, every row is kept. The database file keeps growing, and the record browser has more and more to page through. There should be a configurable row limit. Once the table goes past it, the oldest records (earliest inserted) should be dropped until the table is back under the limit. Storing and browsing must keep working while that happens. Each cleanup should leave one log line saying how many rows went and how many were kept. If the cleanup fails, the log line should say how far it got.

Today `AlarmRecordWriter::run()` stores each batch and adds the failures to `m_failed`, and that is all. Nothing ever removes a row, so a flood just piles up in `CustomAlarmInfo`. The natural place to bound the table is in the writer, right after a batch lands. I pass it the number of rows actually stored, `batch.size()` minus `failed`. The limit lives in an atomic `m_limit` so another thread can set it. A limit of zero or less means no bound, and negative input is clamped to zero.

Counting the table after every batch would be wasteful. So I count once with `orm::dao::count`, keep `m_rows` myself from then on, and use a negative value to mean "unknown". If that first count fails, I warn and skip the cleanup rather than guess.

Once over the limit, I don't trim back to exactly the limit. I go to a target a little below it: the limit minus the smaller of `MaxSlack` and one percent of the limit. That way the next few batches don't each trigger another cleanup.

One large DELETE would hold the database file for as long as it runs, and the browser's reads on the GUI thread would stall. Instead I delete in slices of at most `SliceRows`. For each slice I look up the id at offset slice−1 in id order, delete every row with an id up to it, and sleep briefly between slices. Ordering by id removes rows in insertion order.

A few edge cases follow from keeping the count myself. If the offset query returns nothing, rows were removed elsewhere, so I mark the count unknown and stop. If a delete affects no rows, I stop rather than spin. On an SQL error I stop and remember the text.

After the loop I record one cleanup in `m_cleanups` and add to `m_removed`, but only if something was removed. Then I log exactly one line that starts with "Alarm records above the limit of". It is a warning with the partial count and the error text when something failed, or an info line with removed and kept otherwise. When the count was marked unknown, the kept figure falls back to the starting count minus what was removed.

The header needs the new members, the two constants and `setRowLimit`. I'm also adding a locked `queued()` accessor, probably so a test can wait for the queue to drain. The alarm handler has to forward `setRowLimit`, since the flood test calls it through `window.alarmHandler()`.

The test should flood well past a small limit on top of some older rows. It should then pin down several things: the table ends at or below the limit, every older row is gone, the newest rows survive, each cleanup logs exactly one line, and the browser's count and page queries never error along the way.